Nothing checks what the game does when a player at a real, line-editing terminal presses Ctrl-D on an empty line. That key means end of input, not a hang-up. The game should end there just as it does when a pipe runs dry: exit status 0, nothing on standard error, one line end after the last screen, and no waiting for a second Ctrl-D. This should hold whatever menu the player is in.

The test helpers can already give the child a pseudo-terminal, but only in raw mode, with cfmakeraw, or in raw mode left non-blocking. In raw mode Ctrl-D is just a byte, so the existing terminal tests never reach the tty's end-of-file path. There the read returns zero in the middle of an interactive session. I add a third kind of terminal input. It shares the posix_openpt setup but keeps canonical mode, so the line discipline handles Ctrl-D. I clear only ECHO and OPOST. Without echo, the typed input stays out of what the test reads back. Without OPOST, no newline gets turned into CR LF. The output then stays byte for byte what the game wrote and can be compared with the screen helpers.

The test types each input, waits until the expected screens appear, sends a single 0x04, and then finishes. I use the same menu cases as the cut-input tests: empty input, "3", a login, and the game menu. It pins down four things: the output is the screens plus one "\n", stderr is empty, the status is 0, and there is no timeout. The timeout check is what catches a game that needs a second Ctrl-D. The test is skipped on Windows, where a pseudo-terminal is not a Windows console.